Settling a parked run writes its snapshot the way any save does, as if the row were unlocked and its status unknown. It also takes the queued event in its own separate statement. The other writers of a run now share one way of sending a save's statements. That includes events, the task search and held saves. The settling should use that same way too: keep the documented lock order, take no extra lock, and still tell a check's refusal from a real database failure.

Right now settle builds its batch from the digest checks, then each statement of helpers::snapshot_writes for the snapshot and document. If there is an event, it appends checked_batch::take_event at a position it records itself, then adds the claim release. On failure it counts a statement as a check when it falls before `checks` or at that event position. The save statements have changed shape, though. snapshot_writes now returns a SaveWrites that carries its own statements and the places of its upsert and event take. It also accepts options: the row is already locked, the run is known to be in progress, and an event is consumed.

A settling fits all three options. The digest check has already read and locked the row, and the run there is in progress. So I pass row_locked and known_in_progress, and I pass the event token as consumed_event instead of pushing take_event myself. I shift the returned upsert_at and event_at by `checks` so they become batch positions. With those flags, the upsert can probably refuse on purpose as well, so a refusal at upsert_at now reads as a check, the same way the held save treats its own. I keep the event position counted only when an event exists, because without one event_at carries no meaning.

The header comment needs updating. The lock order now follows helpers.h, with request rows at the end. It should also say that a settling never takes the run-events lock, because the row exists and is locked first. A test should show that a settling with a consumed event that vanished returns nullopt, and that a refused upsert returns nullopt rather than an error.